The platform layer spells its public functions in PascalCase: MarkAccessibleCard, LeaveOutOfAccessibleTree, Announce, SetCards and PlainKey. Qt and our own widget code use camelCase, so every call site switches style partway through a line, which reads badly and makes names easy to get wrong. I want the platform API to follow Qt's camelCase throughout. The key predicate should read as a question, isPlainKey, to match isEnter. Every caller, including the accessible memory board, needs updating to the new names. Nothing a player or screen-reader user sees or hears should change.

The accessible board leans on the platform layer in several places. The constructor marks every card with platform::MarkAccessibleCard and hides the counter's before and after labels with platform::LeaveOutOfAccessibleTree. refresh hands the cards, in reading order, to group_->SetCards. showTurn, announceDeal, announceStop and the first-focus hint all speak through announcer_.Announce. The event filter skips arrow handling unless platform::PlainKey accepts the key. All of these are platform names in the old PascalCase style.

The platform layer is moving to camelCase to match Qt. Button already calls isEnter and isPlainKey, and the progress bar gets setMinimum and setMaximum. Once those definitions are renamed, the old names stop compiling, so this file must follow. I am doing a straight rename and not keeping the old spellings as aliases. Two names for one function would let new code drift back to the old style, and the point is a single convention. PlainKey becomes isPlainKey rather than plainKey because it is a predicate, and that pairs it with isEnter.

I leave game_.PairsLeft() as it is. It belongs to the game model, not the platform layer, and renaming it is a separate question. CardGroup's definition no longer lives in the accessibility source, so I need to check where it is declared now. That way group_ and its renamed setCards still resolve from this file, along with the announcer's announce. Other callers of these functions elsewhere in the project probably need the same treatment. A project-wide search for the old names should come up empty before I'm done.

Behaviour must not move, and a test should pin that down. The deal announcement still says "Nieuw spel met %1 kaarten." with the card count. A stop while pairs remain still says "Spel gestopt. De knop heet nu Uit.", and a stop after a win stays silent. The how-to-play hint is still spoken only on first focus. An arrow key with Ctrl or Shift held still falls through without moving focus, while a keypad arrow still counts as plain. Beyond that, a clean build is the main check.